When a split sparse VMDK is rewritten into a single file without free space, the new header takes its grain size from the first extent. That extent can have tiny grains covering a 63-sector first track. The merged file should carry the normal grain size of the rest of the image.

In Vmdk_RewriteWithoutFreeSpace the fixed header is built from `old.grainSize`, whatever `old` holds, for both the in-place rewrite and the merge into one file. For `toOneFile` the capacity already comes from HeaderCapacity(total, hw) and not from `old.capacity`, so the merge path does diverge from the old header. The grain size does not. In a split image the first extent can be a special first-track extent with its own small grains, so the merged file inherits an odd grain size that fits the rest of the disk poorly. I'll take the grain from the last sparse extent, `image->sparseExtents[image->extentCount - 1].header.grainSize`, because that extent is an ordinary data extent. The non-merge path keeps `old.grainSize`.

This assumes `extentCount` is at least one whenever `toOneFile` is set. It probably is, but I should confirm that before indexing. The RewriteWithoutFreeSpace test should also check the header field at offset 20 (grainSize) and expect 128 after a merge.